When the quit review freezes a pin that the pointer is resting on, the pin loses its resize bands, as it should. When the review is answered, the bands do not come back until the pointer leaves the pin and enters it again. A hovered pin should have its resize bands again as soon as the review ends, even if the pointer never moved.

Right now setTerminationSuspended calls activateControls only when suspension begins, which is what takes the resize bands away. On resume it thaws the chrome and updates the host, but nothing rebuilds the bands. The hover state does not change under a still pointer, so no hover handling steps in to restack them. The bands only return after the pointer leaves the pin and enters again. The fix is to call activateControls on both transitions, so the controls are recomputed from the current state whether suspension starts or ends. I could put the restore into the hover path instead, but the hover has not changed, so that would mean faking a hover event. Calling activateControls directly is simpler and keeps the freeze logic in one place.

The test sets up a pin that is inactive but hovered. First it checks that the ring takes a point just outside the top-left corner. It then checks that the ring stops taking that point while suspended, and takes it again after resume with isHovered still true. No pointer movement is simulated in between.